The probe in the tunnel scene renders washed out, close to white. The tunnel's light and the glow pass lift its hull a long way on screen, so shape and shading get lost. The hull should read as a lit, shaded metal surface.

Today buildProbeModel gives the hull material a near-white base colour of {0.85, 0.87, 0.92}, with 0.8 in the parameter slot that follows the index 1. In the tunnel the light is strong, and the glow pass adds bright surfaces again on top of a bloom. A base colour that pale therefore clips, and the probe loses its form. The greeting cards are being rebalanced for the same doubling effect, which suggests the glow behaviour itself is meant to stay as it is. So I want to correct the asset rather than tune the pass, since lowering the glow's knee or strength would change every other element that relies on it.

I plan to move the hull to a mid grey, {0.5, 0.52, 0.56}, keeping its slight blue cast, and to drop the 0.8 parameter to 0.5. I will leave the hull map, the reflection map and its 0.3 weight alone, along with the trim and cyan materials. I will also add a comment explaining why the hull is not white, so nobody "fixes" it back. A test could check that the probe's hull base colour stays well below the glow knee, though the final judgement is visual.